The validator plug-in reads a file in several separate pieces. It opens the stream, loads the chunk tree with a stoppable loader, and relays the parser's codes. Then each check works over that tree and reaches back into it for what it needs. The tests exercise that tree-loading step on its own, through the plug-in's stream and loader types. What is wanted is a single read that gathers everything the checks need about a file up front, with a stoppable load and a report relay. That read must fail cleanly when the run is already stopped or the file cannot be opened. The tests should pin that behaviour down.

Today the test builds the model's view of a file with LoadPath. It then separately opens a TFileStream, makes a root TAVICommonChunk, and runs TTreeLoader with a stop flag and a report callback. It checks that the tree's Shape and the parser codes match the model's. So the test knows how the plug-in wires a stream and a loader together. Each check in the plug-in probably also walks the tree on its own to find hdrl, avih, the strl lists, the movi lists and idx1.

I want one read that produces a TFileFacts. It holds the Root tree plus everything one pass finds: the RIFFs and their movi lists, the header chunks, the per-stream facts, the data chunks by offset, the idx1 data-entry count and the ix## chunks. The checks then only read facts. The entry point is ReadFileFacts. It takes the path, the report function, the stop flag, a progress callback taking a double, and the facts to fill, and it returns whether it succeeded. Because the facts hold pointers into Root, TFileFacts is not copyable, so the test declares it and lets the call fill it.

The existing tree test stays in spirit but goes through ReadFileFacts. Shape(facts.Root) must equal Shape(model.Root()), and the relayed codes must equal model.ParserCodes(). This holds for each layout it already builds, including the odd AudioSize one. The test file no longer needs the TreeLoader header. It needs the FileFacts header instead. The other callers of TTreeLoader in the plug-in probably need to move over too, and that still needs a look.

Two failure cases deserve their own test. With the stop flag already set, ReadFileFacts must return false on an ordinary built file. With stop cleared but a path that does not exist (the file's path with ".gone" appended), it must also return false. A quiet report function and a no-op progress callback are enough for both.